On the credits screen, the scrolling lines are drawn straight onto the whole screen. As they rise or come back in from below, they pass over the title band at the top and the band with the way back at the bottom, and they show through them. The lines should be visible only in the space between the two bands. They should disappear at the edge of a band, and their positions on the 1024×768 virtual screen should not change.

Today readCredits adds each line window to m_screens["Credits"] itself and places it at fx/1024, fy/768, so its scale is a share of the whole screen. placeCreditsLine uses the same mapping every frame as scrollCredits moves it. Nothing clips a line, so the text shows across the top and bottom bands. The fix I want is to let CEGUI clip for me. The Credits layout gets a child window, "Credits/Lines", that covers only the space between the bands, and the lines become its children. The other way the code suggests is to hide lines as they cross a band edge by hand. That would cut whole lines instead of clipping them cleanly, and it would still draw them over the bands partway.

Once the lines live inside that area, their scale is relative to it and no longer to the screen. I keep line.x and line.y in virtual screen pixels so the scroll and wrap logic is unchanged. At setup I read the area's top and height scales and keep them. placeCreditsLine then subtracts the top and divides by the height, and the line's height scale is also divided by the area height. I clamp the height to at least 0.01 so a broken layout cannot divide by zero. This also assumes the area's size and position are pure scale, with no pixel offset, which probably needs checking in the layout. The layout manifest must list "Lines". The tests should find lines under "Credits/Lines" and check their virtual screen rectangles, not their scales. They should also check that the band pixels look the same whether the lines are shown or hidden.